When a project is saved as a zip archive, the archive can end up in place while the disk never confirms it, because flushing the folder that holds it fails. Today that case counts as a plain failure, so callers cannot tell that the archive on disk already holds the project and is now its file name. The save should be able to report "in place but unconfirmed" as distinct from "not placed". Separately, a replaced link target or a temporary file that was altered without its size changing should stop the archive from being placed.

Right now `replaceArchive` returns a bool. It moves the packed temporary over the archive, following links, and flushes the archive together with its folder. It only does this while the archive is still in the state `earlier` that was recorded before packing, and while the temporary is still in the state `packed`. That second check goes by size, so a copy of a different size is refused. The problem is that a failed folder flush after the move comes back as the same `false` as a refusal. `zipTo` then has to treat the archive as untouched, even though the file on disk is already the new one and is effectively the project's file.

I'm replacing the bool with a three-state `Placed` enum: No, Confirmed and Unconfirmed. Unconfirmed means the rename happened but the folder flush did not succeed. `zipTo` probably records Confirmed or Unconfirmed in a new `m_archiveReplaced`. `archiveReplaced()` exposes it, so the caller can adopt the archive as the file name while `zipFailure` still explains the disk error. A second out-parameter could do the same job, but an enum keeps the states exclusive and reads better where the result is used. `m_archiveReplaced` has to be reset at the start of each `zipTo`, so a stale true from an earlier save never leaks through.

I'm also tightening two checks. `replaceArchive` takes `resolvedBefore`, the link target resolved when packing began, and refuses to place the archive if the link now leads somewhere else. The `packed` check should catch a temporary that was written into or replaced at any size, and a copy whose bytes differ. The FileState comparison may need work for that. Tests should cover four cases: a failed folder flush gives Unconfirmed, `archiveReplaced()` true and a non-empty `zipFailure`. A retargeted link gives No. A same-size rewrite of the temporary gives No. A clean run gives Confirmed with an empty failure. Callers of `zipTo` still need a look so they pick up the new flag.